When a scan finishes, every folder handle it kept (one per folder) is closed one at a time, which costs a system call each. Closing a large batch should be cheaper where the platform allows it, without closing anything that was not handed over.

Today the holder of a scan's handles swaps `handles_` into a local vector under the lock. The handles then probably close one by one as each `FolderHandle` is destroyed. A walk opens and lets go of folders in turn, so the numbers it gets are mostly in a row. Where the system can close a run of consecutive descriptors in one call, sorting the numbers and closing run by run saves many calls. I am adding `CloseFolders` to the platform header, next to `kOpenFolderHoldsIt`. It takes the vector by reference, is `noexcept`, and leaves the vector empty. The scan holder calls it on `taken` after the lock is released. Where no range close exists, it can simply close each handle.

The edge cases are the risky part. The input arrives unsorted. It can hold an empty handle. There can be gaps inside a run, and a descriptor just past the last run must stay open. Each handle also has to give up ownership so its destructor does not close the number a second time. The test duplicates one opened folder onto numbers starting at 600 and passes a shuffled subset plus an empty handle. It then checks that exactly the given numbers are closed, that the ones in the gaps and the one just after the last run stay open, and that the vector comes back empty.